The test that checks kept folders stay bounded and every entry lands in its own folder depends on whatever open-file limit the machine has. Under a generous limit its deep walk runs long. It should run short and behave the same on every machine.

The test opens the descriptor listing for the life of the process and records a baseline count. It then builds a deep chain of "d" folders and checks that the handles held stay bounded and none is left open at the end. The chain_ fixture is probably sized from the process's open-file limit when it starts. So the depth needed to reach the bound, and with it the run time, grows with the environment's limit. That also makes the test's behaviour depend on the machine.

I will pin RLIMIT_NOFILE to 1,024 for both the soft and hard values at the start of the test. Nothing in the test raises the limit afterwards, so lowering the hard value too is acceptable. I assert on setrlimit's return value so that a refused change fails loudly instead of going unnoticed. The fixture started chain_ before the new limit existed, so I close it and start it again on the output directory with false. This lets it see the new limit. The restart happens before ProcSelfFd and the baseline count, so the chain's own descriptors fall inside the baseline.